When the pairs asked for form one unbroken run of consecutive pair numbers, as a block of whole rows does, computing only listed pairs is much slower than it should be. Those pairs go through per-pair bookkeeping even though they are just a range. They should cost about the same as computing a range of all pairs.

Today every listed-pairs call fills the whole result with NA. It then builds a distinct, checked list of pair numbers through distinct_pairs and plans tiles pair by pair with plan_tile_list. A run like pairs 1..k, or all pairs of the first rows, is exactly what plan_tile_rows already handles in range mode. So for a run the caller can skip the per-pair work entirely. I declare three helpers in this header. pair_list_run detects a run that counts up by one and returns its first and last number. fill_outside_run sets NA only outside that run. plan_listed lets a run that turns up after deduplication, possibly out of order, still be planned as a range.

Edge cases: an empty list is not a run. The double path must compare exactly, so values like 2.5 fail the check, except as the first element, which is truncated to an integer and never compared. A single element is a run. In C_unifrac the run path fills outside the run, sets n_items to l - f + 1 and plans VX_PAIR_RANGE with 0-based f - 1 and l - 1. Bounds checking of f and l still needs a look: pair_list_run compares values to each other but never to the number of pairs. Tests should pin down that run and non-run lists give identical results, with NA exactly outside the run, and that a shuffled permutation of a run is also handled correctly.